The record type for a compared file pair, and the list that holds those records, still use Delphi-style names. The types are TFileF and TFiles, and their fields are FileDir1, FileDir2, Name, Size, Date, Deleted, Stamp1 and Stamp2. This clashes with the rest of the C++ code, where types are descriptive and members are lower camel case. The wanted outcome is a purely cosmetic rename of the type and its fields, across the removal code, the tests and the benchmarks. Behaviour and timings must stay exactly the same.

Today every user of the pair list spells out the old names. The removal code does this in RemovePairFile, SideDirectory, SideStamp, MarkSiblingsDeleted and SiblingHash. The tests do it where they build random pair lists and mark pairs deleted. The benchmark programs fill large synthetic lists and set FileDir1, FileDir2, Name, Size and Date. Nothing here is broken. The names are simply out of step with the surrounding style, for example the lower-case dir1() and dir2() accessors, addDirectory and the SelectedRow members. That makes the code read as two dialects.

I am going to rename TFiles to FileList and TFileF to FileRecord. The fields become directory1, directory2, name, size, date, deleted, stamp1 and stamp2. I keep dir1() and dir2() as they are, since they already fit. One option would be to keep the old names as aliases and migrate gradually. But the type is internal, so a clean rename with no aliases avoids two names living side by side. The compiler will then point at any user I miss. A field called name inside the record does not clash with locals, because the code always reaches it through a record, as in pair.name, gone.name or pairs[i].name. MarkSiblingsDeleted has a local const called name, and its meaning is unchanged.

What has to change goes beyond the header that defines the record. In this benchmark file that means SyntheticPairs, Rows, and inside SyntheticRuns the pairs declaration and the all-location-1 row builder. It also covers the other benchmark's fillPairs and the removal sources. In the tests, the plain reference scan PlainSelectedRows and the randomized SelectedRowsTest need updating. So do the direct writes such as state.FCompared[1].deleted. FCompared itself keeps its name for now. Other code that touches the fields, such as the comparison engine and the table model, probably also needs a look, and the build will show where.

No new test is needed, because the logic does not change. The existing suites should pass untouched apart from the spelling. That includes the test comparing indexed marking against the plain scan, and the bulk-removal test. The benchmarks should build and print the same figures as before.